When we answer an incoming call, the caller can start sending RTP (voice or key tones) as soon as our 200 OK goes out. Our ACK handling and media start can come later. Today every packet that arrives before the media starts is dropped, so the first words or digits of a call are lost. Packets from the caller in that window should count once the media starts. Packets from anyone else, and packets before we answer, should still be refused.

Right now handleDatagramLocked returns early whenever running_ is false. Everything that arrives between our answer and start() is silently discarded, and nothing marks that window. A caller that sends right after our 200 OK therefore loses its first packets, which can contain a telephone event or the start of an in-band tone. I want the owner to announce the peer when the answer goes out. The simple option would be to start the stream at answer time, but start() needs the negotiated codec and begins sending, and we must not send before the ACK. So instead I record peer_ early and buffer raw datagrams until start(). At start() I replay them through handleDatagramLocked, so they meet the same address and payload checks against whatever peer start() sets.

The buffer needs a bound, since a peer could flood us before the start. Past the bound I reject and report rather than grow. Once stopped nothing is held, and stop() clears the buffer. expect() after running or stopped does nothing. Calls must now invoke expect() before nua_respond. A test should send a telephone event and a tone key after expect() but before start(), then check that the digits arrive once started. It should also check that a foreign address's packet is refused immediately.